When no audio output can be opened at all, not even SDL's dummy driver, playback time stops advancing, so anything synced to the music position stalls. The position should keep moving with wall-clock time up to the end of the track, and a message should say the music cannot be heard.

Today `open` calls `openDevice()` and ignores the result. `heardPosition` works out the position as `callbackPos` plus the frames elapsed since `callbackMicros` at `rate`. It then clamps that to `callbackEnd`, the end of the last buffer the audio callback handed over. With no device the callback never runs, so `callbackEnd` probably never moves past where it started, and the clamp pins the position in place. I'll check the boolean from `openDevice()`. On failure I'll print a stderr line in the same style as the existing "playing silence" fallback and set a `noDevice` flag in `State`.

In that mode `heardPosition` skips the `callbackEnd` clamp. It bounds the position by `totalFrames` only when that is non-negative; a negative value likely means the length is unknown, so there is no bound. I still need to look at how pause, seek and `heldPos` update `callbackPos` and `callbackMicros` without a callback, so resuming doesn't jump. A test with a fake `MicrosSource` and a failing device should check that the position grows with time and stops at `totalFrames`.